The white border that outlines the menu screen is placed with its outer edge exactly on the screen's edges, and its strips run the full width and height of the screen. As a result the outline sits right at the boundary, where it can be partly lost or clipped rather than showing as a clean frame. The border should sit slightly inside the edges, wholly on the screen, with the four strips still meeting at the corners. It must stay clear of every window's title and controls. The navigation hints must keep their current positions.

Today `BorderStrip` builds each of the four strips from the plane's half-width and half-height minus half of `kBorderThickness`. So each strip's outer edge lands exactly on the edge of the menu plane. The top and bottom strips span the full `kMenuPlaneWidth`, and the left and right strips span the full `kMenuPlaneHeight`. Nothing is outside the plane in theory, but an outline that touches the boundary is the part most likely to be cut off or to shimmer at the edge of the display. The comment even promises that the border sits along the edges, which is the behaviour I want to change.

My plan is to introduce a small inset, 0.2 in plane units, and push each strip inward by that much. The centre offset becomes the inset plus half the thickness. I also shorten the strips: the horizontal ones become the plane width minus twice the inset, and the vertical ones the plane height minus twice the inset. Then their ends stop at the inset rectangle instead of poking out to the true screen corners. The horizontal and vertical strips still overlap in the corner squares. They share `kBorderColor`, so the overlap is invisible.

I could have shrunk only the positions and left the lengths alone. That would leave the strips' ends reaching the plane's corners, outside the inset frame, and it would look lopsided. Scaling `kBorderThickness` down instead would not move the border off the edge at all. A single named inset keeps the geometry readable and lets one number control the margin. The border also has to stay clear of window titles and controls. Moving it inward by 0.2 eats a little of that margin, so that clearance still needs a look against the nearest controls.

In the same pass, the navigation hint position constants (17 and -26) leave this file in favour of shared `kNavigationHintX` and `kNavigationHintZ`. Those are probably defined in a header so that other code can see where the accept and cancel hints sit. The likely users are a layout check that the border and the frame-rate graph stay clear of them. I need to confirm that the shared values are still 17 and -26, so `FrmAccept`, `LblAccept`, `FrmCancelUK`, `FrmCancelFR` and `LblCancel` do not move. I also need to remove the local definitions so there is no shadowing or duplicate name.

A test should pin down the following:
- Every strip from `BorderStrip(0..3)` lies wholly inside the menu plane.
- Each strip's outer edge sits exactly the inset away from the matching screen edge.
- The strips' ends reach the inset rectangle's corners, so the frame is closed.
- No border strip intersects any window's title or control rectangles, including the navigation hints at their shared coordinates.